The Communication settings dialog covers only the serial line: baud rate, data bits, stop bits, parity and port. It gives no way to choose whether parameter transfers (read all, download) should run as fast as the line allows or in the usual paced way. Users with a reliable link want to turn fast transfers on. The choice should stay set between runs, and pressing OK should apply it at once. If the choice cannot be saved, the user should see an error naming the file, and the dialog should stay open so they can fix the folder and press OK again.

Right now CSerialPortSet builds its combos, wires them to OnSelChange, and on OK copies the line fields into a config. It calls SaveSettings and accepts only if that succeeds. A failed save already leaves the dialog open so the user can correct the folder and retry. Nothing in this dialog touches a transfer mode. The main window is getting a batch runner for fast transfers, and on startup it reads the choice into m_defs.m_bFastTransfers through CTransferMode::ReadFast. That value needs a place where the user can set it.

I'll keep the transfer choice in its own file through CTransferMode, separate from the comm settings that SaveSettings writes. SaveSettings is a static helper taking owner, defs, programDir and cfg, and it probably has other callers, so widening its config struct would reach into them. A separate control object, CTransferChoice, owns the widget state. The dialog holds it in a unique_ptr that starts from ReadFast(m_strProgramDir), so the box shows what is stored on disk. Because that type is only forward-declared in the header, the destructor has to be defined out of line in this file.

OnOk keeps the existing order: serial settings first, and it returns early if they fail. Then it sets m_defs.m_bFastTransfers from the choice, so the main window sees the mode without reopening, and writes it with CTransferMode::Write. On failure it shows "The file %1 could not be written." with the native-separator path from PathIn and the error text, and returns without accept(). That matches the retry rule, so I'll reword the comment from "the file" to "a file". One edge case: m_defs is updated before the write, so after a write failure the in-memory mode already holds the new choice while the file does not. That is consistent with the comment that the selections stay in force when a file fails. The header needs the member, the forward declaration and the destructor declaration.

Tests should check three things. The dialog opens with whatever the file holds. OK with the box ticked both writes the file and sets m_bFastTransfers. A folder that cannot be written produces the error box and leaves the dialog open. The network window tests for reading all registers fast on each peer then exercise the mode end to end.